In move mode, the tool removes a source file as soon as its copy looks good. At that point the copy's data may still be only in the page cache. A crash right after the removal could then lose both the source and the copy. Before any source is removed, the copied data must be forced to the disk, and a failure to do that must count as a failed copy.

Today the platform File class can set times, mode and owner and can drop cache pages. It has no way to force written data to the device. The engine's Env seam likewise has no such call. So the writer, while finishing a file in move mode, cannot make sure the data is durable before the source is deleted. I am adding a File::Sync method, documented as the equivalent of FlushFileBuffers. On POSIX it is fsync, retried on EINTR, with the errno returned as an error. Env and EnvWrapper gain a matching Sync, and DefaultEnv forwards it to the file. Routing it through Env lets FaultEnv hook it and make it fail.

I sync only when the copy is otherwise ok and move mode is on. Plain copies should not pay the cost of an fsync for every file. A sync failure is reported as "FlushFileBuffers" and marks the file not ok, so the move state keeps the source. Separately, FileMeta gains a mountRoot flag, filled where statx reports it and otherwise false. Its likely use is keeping a move from descending into, or deleting, a mounted volume; that still needs checking. Tests should pin two things: an injected sync failure leaves the source in place, and the sync happens before the source is removed.